Two report sections, the base slab's load combinations and the foundation check, print the base pressures σmax and σmin with the same formulas: 2N/(3(B/2 − e)) once the resultant leaves the middle third, and N/B(1 ± 6e/B) otherwise. Each keeps its own copy, so a fix to one easily misses the other. Both should share a single implementation while each keeps its current wording and line endings.

Today both callers branch on a partial-contact flag (zeroStressZone in the slab, partialContact in the foundation). They build the half-width expression "B/2" with a "%.2f/2" value, or the load over B times (1 ± 6e/B), and print each line through Heading and WriteFormula. What really differs between them is the load symbol (G against N), the lead-in texts (the foundation also states "≤B/6" in the trapezoid case, while the slab says nothing there), and the tail (" kPa\n" against " kPa\n\n"). So I am writing one helper next to WriteFormula. It takes the load expression, e, the width and both stresses, plus a small struct of four texts: partial, trapezoid, minimum and end. I prefer passing texts over adding flags for each wording difference.

In the helper, each lead-in is written, then KeepWithNext and a newline. This probably matches what Heading did, which needs a look. The width becomes Q("B", B) in both sections, so the slab's B/6e/B terms should keep printing the same symbol and value. In the partial case, σmin stays unprinted. A test should render both sections in both branches and compare them against the current output.